When a browse-window test fails because the title never reaches the expected text, the failure report only says the check was false. It should also say what the title actually read, and whether the window had closed, so such failures can be diagnosed without rerunning.

TitleBecomes in the BrowseOnDisplay fixture polls the browse window every 50 ms until a Deadline passes or the window stops existing. It returns a plain bool, so a test that asserts on it gets only "false" when it fails. Nothing says what the title was or why polling stopped. Polling can stop because time ran out or because IsWindow turned false, and both cases look the same. Returning ::testing::AssertionResult lets gtest print a message next to the failure. Callers that use the result in EXPECT_TRUE or ASSERT_TRUE keep working, since AssertionResult converts in a boolean context. Other callers probably still need a check, though.

I keep the final check after the loop so a title set right at the deadline still succeeds. On failure I read WindowTitle again, convert it with zb::ToUtf8 so the stream prints it readably, and add a note when the window is gone. In that case the title read is probably empty. A test should show that a failing expectation prints the observed title.